The store download misreads the line when the analyser answers slowly. If a customer-line request times out and is repeated, the late answer to the first request can later be taken for the first measurement line, and the stored data no longer matches the analyser. If the user aborts while the counters are awaited, the run is reported as an empty store ("no data") rather than as cancelled. Counters with a negative value are treated as an empty store instead of as a corrupt reply. Each case should end correctly: full data, cancelled, or corrupt.

In `FetchCustomerLine` the request is repeated when `LastReplyTimedOut` is set, until `kCustomerLineRetries` retries have been made. A reply that arrives after the repeat is accepted, but the answers to the earlier timed-out requests can still be on their way. The next read, which expects a measurement line, then gets one of those copies. The fix is to drop one late reply per earlier timed-out attempt, each awaited for the full reply time, and to keep `Reply` as it was. I do it there, not with a quiet-line drain, because a slow analyser, which the test models as 60 ms per reply, can leave the copies arriving after any short pause. The drop loop and `WaitForQuietLine` also have to stop when an abort is requested.

The counters path has a similar gap. If the abort flag is set while R301 is awaited, no timeout error is recorded. `ReadCounters` then parses an empty status, `MeasurementCount` comes out as zero, and the run is marked `storeEmpty`. I record that the status is missing and return before any empty-store decision. The cancel code then comes through on its own, so the workflow reports the run as aborted. Negative counters currently fall under `MeasurementCount <= 0`. The workflow has a special branch that turns them into a cancel text. I make only exactly zero an empty store, add negative counters to the corrupt check, and remove that workflow branch.

In the tests, the late-line case gets more delays, up to 4600 ms, with per-reply times of 20 and 60 ms. I stop asserting exactly two R3021 requests, since longer delays may cause more retries. What matters is that the download completes and `RecordLines` equals the whole store. A new test has the analyser fall silent after four commands and aborts at 500 ms. It must end with `ErrorCanceled` and with `storeEmpty` false. The corrupt-counter table gains a case with a negative measurement count.